The help text for --unarchive only says to use it with --before or --all-archived. It never says that the table switches choose which tables get restored, or that giving none restores every table. Users can't learn this from the help, so the description should state it.

The option table entry for "unarchive" has the description "put archived rows back into the database: with --before or --all-archived", the kUnarchive mode mask, and a trailing true. The text names the two required companions but says nothing about scoping by table. Probably the unarchive path already honours the table switches and falls back to all tables when none is given, or another file is making it do so. I still need to check that behaviour in the unarchive code so the help doesn't promise something untrue.

I'm only rewording the description string. The mask and the flag stay as they are. The phrase "into the database" goes, to keep the line manageable, since "put archived rows back" is clear enough. The entries for --all-archived and --archive-file stay as they are. A test should check that the help output for --unarchive mentions the table switches and the "none: all" default. If any help-output fixtures or golden files hold the old text, they need updating too.